The test that drags files from a real GTK 3 source (a file manager's drag) into the editor does all of the drag setup inline. That setup is: start the source program, wait for it to say it is ready, press on it, move past GTK's threshold, and wait for the drag to begin. Other GTK drag tests now need the same start, so it should be written once and shared instead of copied into each test.

Today FilesDraggedFromAFileManagerReachTheEditor sets NO_AT_BRIDGE and starts KELPA_GTK_DRAG_SOURCE with the list file and the position 1100, 100. It pumps the loop until the source prints a "ready" line and reads x and y from it with sscanf. It then fakes motion to that point, presses button 1, and fakes motion 30 pixels left, past GTK's drag threshold. After XSync it pumps until "begin" appears. Every step but the motions, the press and the XSync is its own ASSERT. I want other tests to start the same kind of drag, for example one where the editor closes while a GTK drag hovers over it, since close() now tells a hovering source it is refused. So the sequence belongs in the shared kit as a helper, beginGtkDrag, that returns false at the first failed step.

The helper takes the ChildProgram, host, loop, list file and the window's x and y. It does not release the button, because the caller has to control when the drop happens. This test keeps its unique_ptr guard that lets the button go however the drag ends, and keeps its later move, wait for "action copy" and release. The setenv call moves into the helper, so each caller gets it. The helper has to sit under #ifdef KELPA_GTK_DRAG_SOURCE, like the test. The test's behaviour should not change: a failure still fails the test, through one ASSERT_TRUE on the helper's result. What I give up is the exact failing step, which the per-step ASSERTs used to report.